The drag probe shows three coloured widgets, and dragging from the blue source gives no visual feedback: nothing follows the pointer, so in a manual check you cannot see that a drag is under way or where it was picked up. The source should hand over a picture when the drag starts: a translucent copy of itself, held at the spot where it was pressed. The probe also needs an option to add a chosen number of extra refusing widgets. That lets someone time a drag over a bigger widget tree, which three widgets cannot show.

The probe's `Spot::dragOffer` ignores its coordinates. For the source role it returns a data object holding the text "dragged" and the copy, move and link effects, and nothing else. The widget layer's `tDragOffer` can now carry an optional `UIA::tDragImage`, and the pane passes `offer.image` on to `beginDrag`. So the source widget only has to fill that field for the platform to draw something under the pointer. The probe is the natural place to see this by hand, because the unit tests only check that an image arrives, through the scripted drag's `shownImage`.

For the image I build a `UIA::Picture` sized to the widget, fill it with the widget's own colour, and mark it as having alpha. The colour is currently captured only by the paint lambda, so `Spot` needs to keep it in a member, `m_colour`. The alpha byte I use is 0xA0, which keeps the image translucent so the targets underneath stay readable. I take the hotspot from the `x, y` that `dragOffer` already receives, so the picture stays under the pointer where the user grabbed it. I could render the widget itself into the picture, but a flat fill in the same colour is enough to recognise it and avoids depending on painting into an offscreen surface.

The filler option is for performance. Hit-testing over three children tells nothing about cost. `--filler N` adds N more refusing `Spot`s of 10 by 10 each. They sit in rows of ten starting at x 200, so they cover the refuser's third, and y wraps with `i / 10 % 10`. That means they stack within a 100 by 100 block rather than running off the window. Their colour varies slightly with `i % 64` so the fill isn't uniform. They are created after the three named spots, so they lie over the refuser. Because they refuse, the observable outcome over that area stays a refusal. Each filler also prints "enter filler" and "leave filler" lines, which anyone reading the output has to expect.

Parsing is deliberately minimal. `main` checks for `argv[1] == "--filler"` with at least three arguments and reads the count with `std::stoi` into a global. The global exists because the layout code builds the tree without access to `argv`. I still pass `argc` and `argv` on to `runWidgetProbe` unchanged. Whether that function tolerates the extra arguments is something I still need to check. A non-numeric count would make `stoi` throw, which is acceptable for a probe. I should document the flag in the header comment, next to the output formats.

There is nothing to unit-test in the probe itself. The checks for the image path belong in the widget drag tests, which now give the source a picture held at the press point and assert that the scripted drag received it. The probe run is the manual confirmation that the image actually shows.